Saving an xlsx workbook changes more than the run asked for. Every number cell is written back in one standard form, so a value stored as "1.50" or "1E+3" comes back with different text even when nothing touched it. When the disk fills during a save, the error only guesses "is the disk full?" instead of saying so in the words other writers use. A run's result files can also end up missing even though the workbook was replaced. Untouched numbers should keep their text, a full disk should be reported plainly, and the result files should be in place before the workbook changes.

Today writeCell sends every Number and OleDate cell through formatNumber, a local std::to_chars wrapper that gives the shortest round-trip text. That is correct for the value, but a part whose cells were written by another tool as "1.50" or "1E+3" changes text on every save, even in cells the run never touched. The loader in the other file now records such cells: in setCellValue, when the read text differs from NumberText(d), it stores the text in SheetData::numberTexts under NumberKey(origRow, column). On the writing side I look up that key with the slot's origRow. I write the kept text only when its trimmed toDouble still equals c.number, and otherwise fall back to NumberText, so one function decides the canonical form on both sides and formatNumber goes away. That means writeCell needs origRow as well as the output row number.

I key by the row's position in the file and not by the output row, because deleted rows shift output rows while origRow stays fixed until the next save. After a successful save, standOnSavedFile renumbers origRow to the new positions. The map has to move with it, so I rebuild numberTexts under the new row numbers, carrying over only entries that belong to cells still present. If I left the old keys, a second save would look up stale rows and could pin some other cell's text to a cell that happens to hold an equal value.

The disk-full message comes from writePackage, which lets QuaZip open the temp file by name and can only see a zip error at close, hence "(is the disk full?)". To get the system's reason I open the file myself as a QFile subclass. It records errno on the first short write, falling back to ENOSPC when errno is zero, and I open it Unbuffered so that every write reaches writeData at once and the failure is not hidden in a later flush. After writing, a failed sync of the temporary file counts as an error too. ENOSPC, EDQUOT and EFBIG count as no room and raise DeviceIOError with fso::WriteFailure's text, the wording the comment says every other writer uses, plus a note that the file was left as it was. Any other errno goes through cannotSave with strerror. The generic completion message loses its guess, and the file is closed before the caller inspects it.

XlsxSave also takes a whenWritten callback. It runs after the new package is whole and checked, but before permissions are copied and the rename happens, so the run's result files are in place before the workbook is replaced. If the callback raises, the original workbook stays untouched. When no sheet changed there is nothing to write, but the callback must still run, so that early return calls it. The declaration in the shared header changes to match, and every caller of XlsxSave needs a look so it passes its callback.

writeRewrittenPart checked src.tooLarge() before rewriting. The read limiter now also refuses parts nested too deep, so the check becomes src.refused(), which covers both reasons.

Tests should load cells with "1.50", "1E+3" and padded text, change another cell, save, and find the original text. A changed value should be written canonically. A kept text should survive rows deleted above it and a second save. A simulated ENOSPC on write should give DeviceIOError with the shared message and leave the original file unchanged. whenWritten should be called once on both the changed and unchanged paths, and if it throws, the workbook on disk should stay as it was.